A report whose query never ends, such as a recursive query with no stop condition joined into the report's FROM, should be stopped by the fill's memory bound and not left to grow the process until the machine runs short. The bench suite only measures the normal fill, paginate and paint path, so nothing shows how this failure case behaves. I want a bench that runs such a report and reports three things: how long it takes to fail, the process's peak memory, and whether the error really came from the memory bound. The peak should stay far below 300 MB under the default bound.

The bench file has a `Fixture` that builds a store in a temporary folder, a `kReport` template, and one benchmark, `BM_FillPaginatePaintFirstPage`, that fills a 10,000-row report and paints its first page. Every query in it finishes. Nothing runs the case where the fill must protect itself, which is a query that keeps producing rows and keeps them. I need to know that the memory bound fires at all, and how much memory the process has used by then.

The query I plan to use is a recursive CTE `c(x)` with no termination, joined to the visits table `{v}` on `c.x = v.Id`. Joining it in FROM makes the engine keep working through the recursion instead of stopping after a few rows. I wrap it in a minimal report: one table alias pointing at `Patient_Data.dbo.tbVisits`, one query named "main", and a detail section with a single `Id` field. The query text goes into the XML through `arg`, so I HTML-escape it first to keep the document well formed whatever the SQL contains. The report is opened through `reportengine::Application().OpenReport`, and each table gets the fixture's store folder as its log-on info, the same way a real print path would. I build the fixture with a small argument, probably a small data set, because the size of the data doesn't matter when the query never ends.

Calling `report->document()` should throw `com::ComError`. I catch it and record whether the description contains "of memory". That way the bench shows the run was stopped by the bound and not by some other error. Afterwards I read `getrusage(RUSAGE_SELF)` and report `ru_maxrss` divided by 1024 as `peak_MB`, which needs `<sys/resource.h>` and the ComError header. The division gives megabytes only where ru_maxrss is in kilobytes, as on Linux. Two edge cases matter. First, ru_maxrss is a process-wide high-water mark, so an earlier benchmark in the same run could dominate it; the number is an upper bound, not a clean measure of this case alone. Second, the run should be a single iteration in seconds, because each attempt takes a long time and repeating it adds nothing.

I'm making this a benchmark rather than a unit test because what I want to see is time and peak memory, which a pass or fail test can't express. A reader checks `stopped_by_the_bound` equals 1 and `peak_MB` stays well under 300 MB. If the bound changes or stops applying to this kind of query, both numbers show it.